The decimal reader, `LerDecimal`, is one long routine. It trims blanks, reads the sign, digits, point and exponent, then scales the number to the wanted places, rounds it and checks that it fits in 64 bits. Because reading the text and producing the value are tangled together, each part is hard to follow, to check or to reuse on its own. I want the reading and the scaling kept apart and internal to this file. Every result has to stay exactly as it is today, including rounding, overflow rejection and which texts are refused.

Today `LerDecimal` first tries `LerDecimalCurto`. If that fails, it does everything inline. It trims blanks at both ends and takes an optional sign. It gathers up to 30 significant digits into an `__int128` mantissa, adjusting the exponent for digits after the point and for digits dropped past the thirtieth. A sticky `resto` flag records whether any dropped digit was non-zero. It then reads an exponent clamped at 100000 and requires the whole text to be used. Finally, from `escala = expoente + casas`, it either multiplies up or divides down and rounds. For multiplying up it checks the 64-bit limit at each step and short-circuits when `escala > 38`. For dividing down, an exact half goes up when the tail is non-zero, in `MetadeLongeDoZero` mode, or when the quotient is odd. Then it applies the sign and range-checks.

Nothing is wrong with the arithmetic. The problem is shape: two separate jobs share one frame and pass state through four locals (`negativo`, `mantissa`, `expoente`, `resto`). I split them at the natural seam, which is the moment the text has been fully read. The state crossing that seam is exactly four values: sign, mantissa, exponent and the sticky flag. I gather them into a small struct, `TDecimalLido`. The reading becomes `LerPartesDecimal`, which fills the struct and returns whether the text was well formed. The scaling becomes `EscalarDecimal`, which takes the struct, `casas` and `modo`. `LerDecimal` then reads as the short path, then parse, then scale.

I could have kept a single function and only tidied comments, or had the parser return an optional. The struct passed by reference matches the existing bool-plus-out-parameter style of `LerDecimal` itself. It also lets the parser stop early on a bad character without building anything special. Both helpers go in an anonymous namespace so that nothing new leaks out of the file. The public signature of `LerDecimal` stays the same, so callers elsewhere need no edits.

The care lies in moving the logic without drifting. The counters `significativos`, `algumDigito` and `pontoVisto` belong only to parsing, so they stay local there. Only the four carried values move into the struct. The trailing `if (i != n) return false` becomes `return i == n`. The sign is still applied after rounding the magnitude, so ties on negative numbers round the same way as before. The zero mantissa with `escala > 38` still yields 0 rather than failure. The sticky flag must still be set only by non-zero digits past the thirtieth, and past-30 digits before the point must still raise the exponent. Default member values of zero and false in the struct stand in for the old initialisations.

In this same effort the option reader in another part of the project gets split the same way. Its known-option sets become file-scope constants, and the separation of names and values moves into its own step. No other callers should need changes for this decimal split, though I will grep for any code that relied on the removed locals.

Tests should pin behaviour at the seams rather than the helpers. I want ties at half in both rounding modes, including negative values and odd versus even quotients. I want an exact half followed by a non-zero digit beyond 30 significant digits, which must round up. Other cases to cover are a zero mantissa with a huge exponent, a non-zero one that overflows, and values right at the int64 limits. Texts with surrounding blanks, a lone sign or trailing junk must still be refused or accepted as before.